The add-on check's report is only tested against three cache states: no cache, an earlier list's cache, and no cache kept because a file sits where the cache folder would be. Two real situations are unchecked. One is a cache that already holds the list's own names, which the start should leave alone. The other is a game folder so deep that the plugin's path is too long for any cache to be kept, even though an old cache file is there. The report should describe both correctly: the list read, its path, and the menu rows the game would show.

The table test in AddonCheckTest walks a set of cases. For each one it writes the chosen executables into gameDir, clears the scripts folder, and sets up the cache as the case asks. For Case::Earlier it creates gameDir/scripts/config and writes "addon_b" into the cache through cachePath(). For Case::NoneKept it writes a plain file named scripts, so no cache folder can exist. It then places the add-on list, runs the check with Run({}), and compares the line after "The plugin reads" and the menu line. The enum has only None, Earlier and NoneKept.

Two cache states the plugin really meets are missing. First, a cache that already names exactly what the list names. The start should leave it as it is, and the report should not treat it as stale or as something the running game holds apart from the list. Second, a game folder so long that the plugin's full path leaves no room for a cache path. The plugin then keeps no cache at all, and an old cache file in that folder means nothing. I want the report to say the list is read at $1 and the menu has 9 rows in both cases, matching the other Enhanced cases. The checker probably has to be taught about the path limit, so that it stops reading a cache the plugin could never keep. I still need to look at how it decides that today.

For the long path I make a real deep folder rather than faking the limit. I append one path component of 'd' characters to gameDir, sized as PluginFileNameUnits minus gameDir.size(), so the folder sits right at the edge the plugin cares about. I write stub files holding "MZ" named for the plugin file, ScriptHookV.dll and xinput1_4.dll into it so it looks like a real install. It is cleaner to rebuild it with remove_all and create_directories on every pass. That way a case cannot inherit files from the one before, and the deep folder always exists with the same contents. Building it only for TooLong is the obvious alternative, but it would leave cleanup order to chance.

The cache for Earlier, Same and TooLong is now written by path into the chosen game folder's scripts/config/_Pellucan.ini, no longer through cachePath(). cachePath() is probably tied to gameDir, and the TooLong case needs the file under the deep folder. Same writes "addon_a", the list's own name. The other two write "addon_b". The executables also go into the chosen folder. The removal of stale executables still targets gameDir only. That is fine, since the deep folder is wiped each pass anyway.

Run has to be told which folder is the game folder and where the plugin sits, so the call becomes Run({}, game, game). I still need to check that Run accepts these two arguments. If it does not, it needs an overload that falls back to gameDir for the old cases. The checker itself may also need to compute the plugin path's length against the limit. That is in another file and needs a look.

The test should pin down several things. The Same case reads $1 and reports 9 rows, just like a fresh start. The TooLong case also reads $1 with 9 rows despite the addon_b file sitting there, proving the stale cache is ignored when none could be kept. The existing cases stay as they were, running on gameDir because only TooLong switches to the deep folder.